Our named constants do not follow a single style. Some are written as plain PascalCase, such as NoChannel, SubtoneCodeCount, ChannelCount, ZoneRowCount, ExtendedNameLength, P25ChannelGroupFields and ChGroupSlotBytes. At a glance they look the same as types and functions. The codebase should adopt the usual k-prefix style for constants, kNoChannel being one example. The rule should apply across the image and editors namespaces and their tests. This makes constants easy to tell apart and keeps new code consistent. Behaviour must not change: values, table sizes and round-trip results stay exactly as they are.

The constants in the image and editors namespaces currently use bare PascalCase names. Among them are image::NoChannel, which serves as the empty-member and no-id sentinel, and editors::SubtoneCodeCount, which sizes the subtone lookup table. Others are ChannelCount, ZoneRowCount, ExtendedNameLength, the P25 field-default tables, ChGroupSlotBytes and ChannelTableHighAddr. In the editor source, file-local values such as ListsFormatVersion and the CB band limits follow the same style. Callers therefore can't tell a compile-time value from a function or type, and that is the inconsistency I want to remove.

I'm doing a straight rename to the k-prefixed form. I'm not adding aliases or keeping the old names as deprecated forwards. These are internal constants, and keeping both spellings would leave the confusion in place. The values stay the same, so 476412500 and 477412500 for the CB limits and 2 for the lists format version do not change. The comparisons that use them also stay as they are. Examples are `c <= kChannelCount` for priority channels and `n < 0 || n >= kChannelCount` in StoreChannelRows.

Renaming a declaration breaks every use, so all references have to move together: the editor implementation, the ChData read and write tests, and this editor test file. In this test file the uses are the row-count assertion for the subtone table, the analog round-trip id check, the group members fill, the stored analog channel's id check after StoreChannelRows, and the group template member loop. Some names, such as ZoneChannelMapAddr and ChannelRecordAddress, are not part of this sweep. Some of these are functions and should keep their names. ZoneChannelMapAddr is left untouched in the ChData write test. I still need to check whether that is intentional or whether it should follow later. The type tags such as ChTypeEmpty also keep their current names here.

The tests need no new assertions. The existing ones already pin down the behaviour. The subtone table must still hold every code, with row 154 reading "DCS 754". Records and groups must still round-trip. Cleared images must still read as empty records, with the id equal to the no-channel sentinel. If everything compiles and these tests pass unchanged, the rename was purely cosmetic.